The engine can write a user lexicon snapshot larger than it will read back. The snapshot file has a read limit of 256 MiB, but nothing stops a save from going past it. The user then cannot open their directory at all. A snapshot that would be too large should be refused before anything touches the disk. The existing file should stay as it was, and the user should get an error saying how large the learned words are and what the limit is.

Today write_snapshot_atomic calls encode_snapshot and passes the bytes straight to file::write_atomic with no size check. The read side bounds user_lexicon.vusr, so a large enough lexicon gets saved once and then fails every later session creation. The fix is to compare the encoded size against a limit supplied by the caller. The check goes after encoding and before any write. When the size is over the limit, the function returns a DictError::io that names kSnapshotFile, the actual byte count, and the limit, and says the file was left alone. The limit goes through a small formatter: "N MiB" only when it is an exact whole multiple of a MiB, otherwise plain bytes, so an odd limit is never rounded in the message. The comparison is strictly greater-than, so a snapshot exactly at the limit is still written.

I split encoding-with-check and the atomic write into separate functions, and keep write_snapshot_atomic as the composition of the two. A caller such as compaction or import can then encode and validate first, do its other preparation, and only then write. This is better than checking inside write_atomic, which knows nothing about lexicon limits. Every caller of write_snapshot_atomic now has to pass max_bytes, and each of them needs a look. The public header note about 240 MiB suggests the import path has its own margin below the read bound. Tests should pin down that over-limit input returns the error and leaves both the existing file and the tmp file untouched, that input exactly at the limit is written, and the exact wording of the error message.